When a terminal closes, the recording ends abruptly with status 128 + SIGHUP and does not stop cleanly. The kernel sends SIGHUP and the shell then sends SIGHUP to the job, and the second signal kills the process at once. The same thing happens with `timeout`, which signals the program and then its process group, and with a logout that sends SIGHUP and then SIGTERM. Stop signals that arrive together should count as one request. A deliberate repeat of Ctrl+C or SIGTERM should still end the program immediately.

Today onStopSignal counts signals in g_stops. Only the first one writes its number into the pipe, and every later one calls _exit(128 + number), no matter how soon it comes or which signal it is. That rule treats automatic duplicates as a user asking again. A closing terminal's double SIGHUP and `timeout`'s pair of SIGTERMs both lose the clean stop and the saved recording. I plan to replace the counter with the time of the first request: CLOCK_MONOTONIC nanoseconds kept in a lock-free int64 atomic and claimed by compare-exchange. If two handlers interrupt each other, whichever stores first is the request. Any stop signal less than a second after that time is the same request and writes nothing. A SIGINT or SIGTERM a second or more later exits with 128 + its number. SIGHUP never exits, because its terminal is gone and nobody is asking again.

I measure from the first request and never reset it, rather than from the latest signal. Measuring from the latest signal would let a steady stream of copies postpone the forced exit forever. clock_gettime, write and _exit are all usable from a handler. Tests cannot afford to sleep, so I am adding backdateStopRequestForTesting, which moves the stored time earlier and does nothing before the first request. The tests should cover duplicates at once and at 0.5 s, exits at 1.1 s, a third SIGINT after a quick pair, counting from the first request, and SIGHUP never killing. The header comment, the program's documentation and the SignalWatcher test all need updating, because a second raise at once no longer ends the process.